The contact editor now gets its contact type and task type lists from the shared lookup-type lists. The queries we keep to stand for "what the editor runs when it opens a contact" still use the old ordering, so they no longer match the editor's real queries. They need to match again.

Right now `openQueries` builds the CustomerContactType and ContactTaskType queries with `d.asc(d.ci("Name")) + ", ID"`. That copies the per-module `contactTypes` and `contactTaskTypes` helpers, which are going away. `Form_Load` will fill `cmbType` and `cmbTask` from the shared lookup-type lists. Those lists probably order by `d.ci("Name")` and then ID, with no `asc` wrapper. I still need to check that shared loader's exact SQL before I copy it, including its column list and that it uses no extra filter. If I leave the old `asc` form here, anything built on `openQueries` checks a query the editor never sends. That makes it pointless for this editor.

The fix is to make the two lookup queries say `ORDER BY ci(Name), ID`, the same as the shared path. The employee query stays as it is. `activeEmployees` still exists and still uses `asc` on LastName and FirstName. The contact row query and task line query are also unchanged. A check should compare each entry in `openQueries` with the SQL the editor actually issues, so this list cannot drift from the editor again.